Armature sprite sheets are recorded when an armature's config is loaded, but their frames never reach the engine. Loading a sheet does nothing and unloading it does nothing. As a result, bones whose displays name a sprite frame have nothing to draw. When armature data is loaded, each sheet's frames should be registered from its plist and image, both found along the search paths, and they should be dropped again on unload. A sheet whose plist or image cannot be found should be named on the console and not fail silently.

Today `CCArmatureDataManager::loadSpriteFrames` and `unloadSpriteFrames` are empty bodies that only swallow their `SpriteSheetInfo` argument. A comment says the engine had no sprite frame cache and a sheet was only recorded through `getRelativeData`. A `CCSpriteFrameCache` exists now, and the display side is arriving in the same effort. That includes the new display manager, which builds `CCSkin` objects with `createWithSpriteFrameName`, and it only works if the sheet's frames are in the cache. Skins whose frames are missing would come out empty, so these two stubs are what stands between the recorded sheets and visible bones.

I'm keeping the work inside the two existing hooks so nothing upstream needs to change. Loading resolves the plist with `CCFileUtils::fullPathForFilename` and checks `isFileExist`. If the plist is missing, it logs one `CCLog` line naming it and returns. If an image path is given but missing, it logs a line naming both and returns, so the cache never sees a half-valid sheet. When `imagePath` is empty, I call the one-argument `addSpriteFramesWithFile` and let the cache work out the texture. Otherwise I pass both paths. Unloading simply calls `removeSpriteFramesFromFile` with the plist path. I probably should check that the cache tolerates removal of a plist it never loaded, since a sheet that failed to load will still be unloaded.

Tests should pin down several cases: frames from a sheet found via search paths become fetchable by name after load, and are gone after unload. A missing plist or missing image produces exactly one console line and adds no frames. An empty image path falls back to the plist's own texture.